Messages that name the KOI8-R source switch show "-u", a short alias that says little about the encoding. The "-detect" output and other messages should name KOI8-R by "-koi8", the switch users recognise and can type. For targets, "-tokoi8" should likewise come before "-tou". All the existing aliases must keep working.

Each entry in kEncodings lists its switch spellings. As the comment on source_switches is to say, messages name a source by the first switch in that list. For KOI8-R the list starts with "-u", the terse historical letter, so any message pointing the user at KOI8-R prints "-u" and not "-koi8". Windows-1251 also starts with a single letter, "-w", but its entry is not part of this task. I am leaving it as it is.

The smallest fix is to put "-koi8" first in the source list and "-tokoi8" first in the target list. The set of accepted spellings stays the same, so parsing should not change, as long as the lookup checks membership and not position. That needs a look. I considered adding a separate field for the display name, but that would duplicate data the order already carries, so I am only documenting the order rule in the comment. I should search for code or tests that index the first switch and check the help text, which may list aliases in this same order. A test should check that the message for a detected KOI8-R text names "-koi8", and that "-u" and "-tou" are still accepted.